Each time the reader starts, it opens maximised at a fixed place and forgets which volume and page the user was reading. It should reopen the last run's window size, position and maximised state, and return to where the user left off. Then closing and reopening the program does not cost the user their place.

Today CMainFrame::Create sets up the window and returns. The app then fills the primary screen and calls showMaximized every time. On shutdown the destructor saves nothing before m_pLeftForm->OnDestroy, so nothing about the window or the reading position survives the run. I mean to save both on destruction, after the commands are deleted and before OnDestroy, while the panel's model still knows what it shows. The reading place goes back in at the end of Create, once the toolbar is connected, so it follows the resumed volume just as it follows a user's selection. To reuse the panel's own selection path rather than set model state directly, CLeftForm::SelectTreeItem has to become public. The app side restores the geometry first. A window that was maximised, or a first run with nothing saved, still takes the old fill-screen path. A restored normal geometry stays in place for when the user un-maximises.

Tests need care. Because the reader now reopens where the last run stopped, one shared settings folder would leak state from one test into the next. The harness should give each test function and data row a fresh store at its first Start. Starts within that function should share it, so a test can check that a second run reopens the same volume and page and the same window geometry. A test should also check that a first run with no saved state opens maximised.